Loading a preset whose walls are stronger than the geometry pages allow, 120 or more, silently clamps those strengths to each strength box's maximum. "Apply changes" or the single geometry then builds weaker walls than the preset defines. Loading a preset should keep every strength it contains.

writePresetControls pushes a preset's values into the UI quietly: mass, collapse resolution, then the geometry page selection and its values. The V0 boxes for the rectangle, circle, barrier, single slit, double slit and polygon pages were sized for barriers. A preset with walls of 120 or more gets clamped when its strength is written into one of those boxes. The comment also says the scene inspector can weaken a wall, so the inspector's strength editing probably shares the same limit, which still needs a look. Any later rebuild from the page then uses the clamped number.

My fix finds the preset's strongest value, geometryV0 or any object's value in preset.scene.objects(), and raises each strength box's maximum that lies below it to it before the geometry values are written. I raise the maximum but never lower it, so switching to a weaker preset keeps the wider range and does not clamp what the user typed. I prefer this to one large fixed maximum because the boxes keep their barrier-sized range until a preset needs more. A test should load a preset with a wall above the old maximum and check that the page's V0 and the applied scene keep the full value.